The header comment for `decoderHeldBytes` breaks its last sentence early, after "a PDF", leaving a short, ragged line. The peak-memory estimate's documentation now points readers to this function, so its doc should read cleanly. Rewrap it without changing a word.

The comment says the function gives the bytes per pixel a source's decoder holds until its last pixel is read. HEIC, WebP and GIF decode whole, a progressive JPEG keeps its coefficients, an interlaced PNG keeps every pass, and 16-bit samples are converted in wider strips. It gives 0 for an 8-bit strip-decoded source, a PDF page, a BMP, or a file whose header cannot be read, and it reads disk. The text is right, but the second-to-last line stops at "a PDF" and pushes "page" onto the next line. Every line above it in the block runs close to the full width. The peak-bytes comment elsewhere now cites ImageEngine::decoderHeldBytes and names a PDF page's renderer separately, which fits this function's 0 for a PDF page.

I only refill the two final lines to the block's width and keep every word and its order. I rewrap rather than reword, so the meaning readers rely on stays exactly as it is. Nothing else depends on comment layout, so no test applies. A build is enough.